Saving a special-database position as PGN writes files that other PGN readers handle poorly. Every game starts with an empty line, so a new file opens with a blank line. The whole move sequence and the result sit on one unbroken line, however long. When appending, nothing checks how the existing file ends, so games can run together or be separated by too many blank lines. The other PGN exports in the program have the same problems, each in its own way. Saved games should follow the usual PGN export layout: wrapped move text and exactly one empty line between games.

Right now `SpezDBPartieText` puts a "\n" in front of the tag section. It then adds a blank line, the output of `SpezDBZugfolgeText` in PGN mode, a space, the result and a final newline. The local `Anhaengen` helper reads the whole existing file into memory with `LeseDateiOeffnen`, writes the old bytes plus the new game to `pfad + ".tmp"`, and renames that over the target. The leading newline is the only separator between games. It gives a new file a stray blank first line. It gives no blank line at all when the old file does not end in a newline. The move text is never wrapped, so a long forced line becomes one very long line.

The other PGN writers have the same faults. `PGNPartieText` starts with "\n" and appends move text and result without wrapping. `TBZugfolgePGN` has its own read-copy-rename code using `std::filesystem` and `ofstream`. The analysis file code has yet another temp-and-rename `DateiSchreiben`. Patching each copy would keep three ways of doing the same thing. So I am putting the shared work next to the existing PGN code in the pgn module, and this file will call it. `PGNZugtextZeilen` wraps move text at `PGNZeilenLaenge`. `PGNPartieSchreiben(pfad, partie, anhaengen)` writes through a common `Dateischreiber`. It decides the separator from the last two bytes of the existing file, which that writer reports. It writes "\n\n" if the file ends without a newline, one "\n" if it ends in a single newline, and nothing if it already ends in "\n\n" or is empty.

Here, `Anhaengen` and the `<filesystem>` include go away, and `interface/pgn.h` comes in. The game text drops its leading newline. The move sequence and the result token are wrapped together, so the result can move to the next line instead of sticking out past the limit. The call becomes `PGNPartieSchreiben(pfad, spiel, true)`, and a return of 0 maps to `SpezDBPGNOk`; anything else maps to `SpezDBPGNDateiFehler`. The `SpezDBPGNKeinEintrag` path stays as it is. I should check whether `core/textfile.h` is still needed here now that `LeseDateiOeffnen` is no longer called. It probably still serves `HeutigesDatum` or similar.

The wrapping has a few edge cases. A wrapped line must not begin with '[' or '%', because a reader would take it for a tag or an escape line, so such a line gets a leading blank. A token longer than a line is split, but never inside a UTF-8 sequence. Trailing blanks are trimmed at each break, and newlines already in the input become line ends. If the move text is empty, only the result remains.

Tests should check four things. A game saved to a fresh file starts directly with `[Event "EGTB"]`. Appending to a file with no final newline, with one, and with two gives exactly one empty line between games. No move line exceeds `PGNZeilenLaenge`, and the result is the last token of the game. A path that cannot be written yields `SpezDBPGNDateiFehler`.